The string-file helpers that save and load the game's data files (settings, score log, help, icons) expect every path spelled in CP932 and convert it before touching the disk. That is backwards on a Unix file system, where names are bytes in the system's own encoding. A name that does not survive the trip through CP932 cannot be addressed reliably. The helpers should take and return names exactly as the file system spells them, and convert to CP932 only for the text shown in messages. New files and folders they create should belong to the player alone whatever the umask: folders 0700, files 0600.

Today the tests build every path with ToCp932 of the temporary folder plus Cp932Text of the file name, and they hand that CP932 string to SaveStringToFile, LoadStringFromFile and FindFile. To check the disk they turn it back with FromCp932. So the helpers treat a std::string path as CP932 and decode it into a file system name on every call. FindFile reports rec.Name in CP932 as well. Error messages splice in the raw path bytes: the "ディレクトリ…が作れません。" text for a folder that cannot be made, and the "…の情報の取得に失敗しました。" text for a missing file.

Routing names through CP932 assumes every name on disk can be spelled in CP932 and will come back unchanged. A UTF-8 file system does not promise that. The conversion is lossy for characters outside CP932 and for bytes that are not valid UTF-8, so a folder the player picks, or an icon file they drop in, can become unreachable or map onto the wrong name. I want the file system's bytes to be the single authority. Paths travel as the file system spells them, from directory listing to open. CP932 appears only where text is shown to the player. I could keep CP932 paths and convert more carefully at each open, but that still needs a lossless round trip that does not exist. Converting at the display edge is simpler, and it cannot lose a file.

That moves conversion into the messages. A message still has to be CP932 text, so the path it names goes through a display conversion, which the tests will spell ShownName. For a name CP932 cannot hold, that conversion probably substitutes characters rather than failing. It must never throw while an error is already being reported. The score log test still looks for ToCp932 of the path inside the error, which fits this. FindFile's rec.Name becomes the entry's native name, so "ジン.ico" is compared as plain UTF-8. Callers that show rec.Name need a look to make sure they convert it. The icon catalogue will now leave out files whose names CP932 cannot hold, because the game cannot show them.

On permissions, the settings and log files are the player's own. Leaving their modes to the umask can leave them readable by others. I will create folders with 0700 and files with 0600, and then set the mode explicitly. The umask can only clear bits, so a strict umask could strip even those. That is why the test says "whatever the umask". Folders that already exist are left as they are. The settings test that used to expect 0666 & ~mask now expects 0600.

Other code has to follow. The tests for the settings file, score log, help file and catalogue switch from ToCp932 and FromCp932 to NativePath and FromNative. The test support needs those helpers. Every production caller that builds a path, such as the game folder or a folder the player chose, has to stop encoding it to CP932.

The tests should pin down several things. Exact bytes must round-trip under a Japanese native name. The first folder and the deepest folder made along a deep path are 0700 and the file is 0600. A regular file standing where a folder should be gives the folder message with the shown name. A missing file gives its message with the shown name, and a 0-byte file loads as empty. FindFile returns the native entry name and also finds folders. Loading a folder as text still raises EInOutError.